The test sources don't follow the project's formatting style. Several things are written differently from the rest of the code. Some loops put their single statement on the same line as the `for`. Some anonymous struct types for test tables squeeze every member onto one or two lines. Some array initializers wrap at arbitrary points. Some function definitions put the opening brace on the signature line, and at least one call wraps although it would fit. I want the tests brought in line with the configured formatter, so that reformatting the tree produces no churn and later changes show only real edits. Test behaviour must not change at all.

Right now the Morvane tests do a lot of work on single lines. Checks like `expect_only_editable`, `expect_all_editable` and the visibility checks over `POW2_ONLY` and `BASEX_ONLY` each put a one-statement loop body on the same line as its `for`. The table structs in `EachSourceFieldDrivesTheOtherTwo` and `EveryWayOfClosingEndsTheProgramWithCode0` declare all their members inline. The step logic in `FullCapacityPastesAndKeysInRadix10And2` also has `if` statements with their bodies on the same line. Running the formatter over these files would rewrite all of it, which is the need: the sources drift from what the tool produces.

The cause is simply that these files don't match what the formatter produces. The shapes it wants are visible in the sibling test files that change alongside this one. Short loop and `if` bodies go on their own line. Struct members go one per line. Long initializer lists are packed up to the column limit and aligned into columns. Function braces sit on their own line. A call that fits on one line is kept whole, like the `SendMessageTimeoutA` expectation that currently wraps its final `0`. Trailing comments inside a struct are realigned to a single column.

I could instead relax the formatter so these compact one-liners are allowed, since the code arguably reads well that way. But that would mean the tool and the rest of the project disagree, and every future edit to these files would invite a reformat anyway. Accepting the formatter's output as-is is the cheaper, more durable choice. I won't hand-tweak anything beyond what it emits. Otherwise the next run would undo my edits.

The only place worth a careful look is where reformatting might accidentally change meaning. Splitting `for (...) EXPECT_...(...) << id;` onto two lines keeps the statement as the sole loop body, because there are no braces either way. The same holds for the three `if (step == ...)` lines, each of which still guards exactly one `SendMessageA`. The `POW2_ONLY` and `BASEX_ONLY` arrays keep the same identifiers in the same order; only their line breaks and padding move. That matters because the tests iterate them for visibility. The `cases` tables keep their values untouched, including the full-capacity entry for radix "10" that now spreads its length and head/tail arrays across lines.

The same treatment has to land in the sibling test files so the whole tree is consistent. That includes the mode tests, the startup tests and the edit-control recording tests, which have the same inline loops, compact structs and brace placement. I'll reformat all of them together rather than leave some files in the old style, or the formatter check will keep flagging them.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite: every test should pass exactly as before. That covers the 34-control start-up check, the per-source conversion table, the mode round trips, the close paths ending with code 0, and the full-capacity paste in radix 10 and 2. Running the formatter again afterward should produce no further edits, which confirms the files are now stable under it.